The writer decides which character table goes into a file's conversion map with its own private code, and it skips the table entirely whenever an unrelated global index is above 49. The tests build their maps with a second, hand-copied version of the same choice. The two can drift apart, and the output can depend on something other than the chosen style. I want one shared definition, and the table to follow the chosen output style every time.

Today toNFile clears the map, sets the newline handling from fstyle, and calls a file-local load_table that switches over the kStyle* values to SetTos, SetPc, SetMac, SetAnsi or SetLatex. Any other value, including none, falls through and loads nothing. That call only runs when (uint32_t)pop_ind <= 49, so whether a file gets its table hangs on a global that has nothing to do with ostyle. The test helper Map repeats the same switch over its own Table enum, and it never checks pop_ind. What it builds is therefore not quite what the writer builds. Other code also compares against bare numbers, such as newline style 2 or 3 and nylMod 1 or 2.

I'll move load_table next to the style constants, probably in a shared charmap styles header. The writer and the tests then call the same function, and I'll delete the local copy. I prefer this to keeping both switches and adding a test that compares them, because a single definition can't drift. The writer will call it with no pop_ind guard. In the test, I'll give each Table enumerator its kStyle* value so it can be cast straight to int32_t. I'll replace the magic numbers in SetNewline, SetNyl and flatten_map with named constants, and update the includes to match. detect.c should include the styles header instead of the convert header. A none or unknown style must still load nothing. Tests should pin down that each Table value produces the same map the writer uses, and that the result no longer changes with pop_ind.